Every transfer creates a fresh libcurl easy handle in configure and frees it at teardown. For back-to-back requests this means repeated allocation and setup. We want a finished transfer's handle reused by the next one, without leaking it when the shared multi goes away.

Today TransportCore::configure calls curl_easy_init for every transfer. teardown removes the handle from the multi; I probably also need to check where that handle then gets freed. CurlMulti is already acquired and released around each transfer, so it is the natural owner of a cache. I'll keep a single spare handle there. takeEasy hands out the spare if one exists and otherwise falls back to curl_easy_init, which can still return null. giveBackEasy ignores null. It calls curl_easy_reset before keeping a handle, so options from the last transfer don't leak into the next one. A second handle given back while a spare is already held is cleaned up. The destructor frees the spare before the multi is torn down.

One slot keeps this simple and bounded. A pool would only help concurrent transfers, which I don't need to cover. In teardown the order matters: curl_multi_remove_handle must come before giveBackEasy, and m_easy has to be nulled afterwards. That null also means I need to check that any later cleanup in teardown no longer frees the handle. configure now takes the handle only after the multi is acquired. Tests should pin down three things: two sequential transfers reuse the same handle, a reused handle carries no leftover options, and destroying the multi with a spare held does not leak.